The program sets BMP, GIF, JPEG, icon and metafile pictures as the wallpaper, but not PNG. PNG is now the format most people have, so a PNG passed on the command line should become the wallpaper like any other picture. Where a PNG has transparent or partly transparent pixels, they should show over the desktop's background colour, not black. A PNG should be recognised by its contents even under another extension. A damaged PNG should bring up the usual broken-picture advice and leave the current wallpaper and settings as they were.

Today the picture loader knows BMP, GIF, JPEG, icon and metafile files. JPEGs go to our own decoder first and fall back to OLE's picture object; everything else goes straight to OLE. myPictureCheck accepts only .BMP .GIF .JPG .JPE JPEG .ICO .WMF, so a PNG is not even treated as a picture. The plan is to add .PNG to those endings and send PNGs to our own decoder alone, with no OLE fallback, because OLE's picture object probably cannot be relied on for PNG. This file, the command-line picture tests run under Wine, needs to pin down what the user sees.

The first behaviour worth fixing is transparency. The wallpaper is written as a 24-bit BMP with no alpha, so something must decide what a transparent pixel turns into. Black would look wrong against any desktop. Blending over GetSysColor(COLOR_BACKGROUND) makes the picture look as it would if it were painted onto the desktop. To test this I want a tiny 3-by-1 RGBA image: one opaque red pixel, one fully transparent pixel whose colour bytes are junk (9, 9, 9), and one white pixel at alpha 128. I compress the raw filtered rows with zlib and wrap them in a PNG with colour type 6 at 8 bits. The expected values follow: red stays 0xFF0000, the transparent pixel becomes exactly the desktop colour, and the half-transparent one is white times 128 plus the desktop channel times 127, divided by 255 with rounding. Writing that formula into the test makes the rounding explicit, so an off-by-one in the blend will show. The test also checks that the Wallpaper value points at our BMP and that TileWallpaper is "0", the same registry outcome as the other picture types.

The second behaviour is recognising the format. A PNG saved under a .jpg name is common. If the loader trusted the extension, the JPEG decoder would refuse the file and the fallback would probably fail as well. So the test writes a solid 9-by-7 PNG as photo.jpg and expects a 9-pixel-wide wallpaper with the right colour in the middle.

The third is damage. PNG chunks carry CRCs, and the decoder should check them instead of drawing garbage. I take a valid PNG and flip one bit at byte 45, which is probably inside the first data chunk given the usual signature and header layout. The test then runs the program on it and answers the error dialog. I expect code 481 with IDS_ADVICE_BAD_PICTURE, matching the failures elsewhere in this file. Before the run I set TileWallpaper to a marker value, and afterwards I check that both the BMP on disk and that value are unchanged, so a failed load leaves the existing wallpaper alone.

Generating these files needs a small PNG writer shared by the unit and Wine tests, with rgbPng, pngHeader and pngFile, and this test needs zlib directly for the custom RGBA rows. Other places change alongside. The drag-and-drop tests should show a dropped PNG copied, listed and previewed. The corpus manifest counted pictures by the old endings, so its expected counts must now include PNG members. The declaration comment of myPictureCheck and the loader's header comment also need updating.

Large PNGs should not have to sit fully decoded in memory before shrinking, so a row-at-a-time shrink is coming too. Its own unit tests check that it matches shrinkPicture pixel for pixel. That needs no test here beyond the wallpaper coming out correctly.